Today the only way to turn music on or off for a screensaver run is the stored setting, so testing or briefly changing it means editing settings. Users want command-line options, `--music` and `--no-music`, that turn music on or off for that one run, on full-screen or root runs. The stored setting must stay exactly as it was afterwards.

The music test currently runs the program in several ways: full screen, XScreenSaver's root window, a preview, and a failing device. Each run comes with a stored "ini" setting of "1" or "0", and the test checks whether a device was opened and whether sound was heard. Whether music plays depends on that stored value, on the run mode and on whether the device works. The parser is gaining `--music` and `--no-music`, which can stand anywhere on the line, so I need cases where the option contradicts the stored value. One is `/s --music` over a stored "0", which should be heard. The other is `-root --no-music` over a stored "1", which should be silent.

The point most likely to go wrong is persistence. A tempting shortcut is to apply the option by writing it into the settings before the scene starts, which would quietly change later runs. So after every run I decode the settings file in the config directory and expect "ini" to still equal the row's setting, with a message that an option changes this run only. This check runs for every row, so it also confirms that ordinary runs and failure runs never rewrite the file. The capture assertions then cover the audible part.